In our tool windows, Tab visits controls in the order the code created them, not the order they appear on screen. Many forms create controls in one order and place them in another, so the cursor jumps around. Pressing Tab inside a multi-line text box also types a tab character and keeps focus there, so keyboard users get stuck. Tab should move through each window row by row, top to bottom and left to right within a row, and it should leave multi-line boxes. Ctrl+Tab should still type a real tab. A window that deliberately defines its own tab order must keep it.

Today `prepare_form` restores text boxes, colours bordered boxes, sets button edges and translates captions, but it does nothing about focus order. Qt therefore uses creation order. A `QPlainTextEdit` also takes Tab as text by default. Together these explain both complaints. The fix goes in the forms code, called during preparation. The result would be an order computed from each child's geometry and chained with `QWidget::setTabOrder`, with `setTabChangesFocus(true)` set on multi-line boxes. Because `setTabChangesFocus(true)` means Ctrl+Tab no longer inserts a tab, a small event filter has to restore that behaviour. A new `FormFlag::OwnTabOrder` lets hand-ordered windows opt out. Probably the preparation step should check that flag before reordering, and I still need to confirm where `ToolWindow` passes its flags through.

A plain sort by y and then x looks tempting, but it fails on real forms. Controls on one visual row are often a pixel or two apart, so a box at y 10 would beat its left neighbour at y 12. I will group rows instead. A row continues while the next child's vertical centre lies above the bottom of the row's first child, and each row is then sorted by x. I will recurse into children so that grouped controls follow their container.

Some widgets must be skipped. Scroll bars inside a scroll area, widgets with a focus proxy, widgets without tab focus, and anything belonging to a different top-level window such as popups should not become tab stops.

The tests need to pin the behaviour through real key presses, not by reading the tab chain. I will build a window with controls created in the order d, b, notes, a, c. Then a at y 12 and b at y 10 share the first row, a tall `QPlainTextEdit` comes next, and d and c sit lower. The window has to be active before the walk starts, so the test waits with `qWaitForWindowActive`. This needs `QTest`, and `QApplication` for `focusWidget`. Walking six stops from a should give a, b, notes, d, c and then wrap back to a. The notes box must contain no tab character afterwards. A Ctrl+Tab in notes must insert exactly "\t" and leave focus there. The same layout built with the opt-out flag must keep creation order: d, b, notes, a, c.